When a generated GLSL shader fails to compile, the error we get back is only the driver's log. The log gives positions like "0:3" or "0:2(5)" and nothing else, so anyone reading it has to rebuild the generated source to see which line the driver means. The compile error should say which stage failed, keep the driver's message, and then quote each source line the log points at, with its line number. It must work for the different log formats drivers use, and it must not break on line numbers it cannot resolve.

Today a failed compile hands back the driver's info log more or less as it is, and the caller of linkProgram gets only that text. The shaders are built as strings at runtime. A message such as "0:3: 'undeclared' undeclared identifier" is almost useless without the source open beside it. Even the stage may be unclear, since a link has two shaders. I want the error to start with the stage, as in "vertex shader: ". After the log itself, it should list each line the log refers to, in the form "  line N: text".

I'll put the annotation in a small pure function that takes the log and the source. It can then be tested without a GL context, and linkProgram calls it for whichever stage failed. Drivers don't agree on how they write a position. Some write "0:2(5): error:" and others write "ERROR: 0:3:". So I'll look for the source-string:line pair anywhere on a log line, not just at the start. Only source string 0 counts. A reference like "10:1(1)" belongs to some other string and must not be read as line 1. A line number beyond the end of the source gets nothing added. If nothing resolves, the log comes back unchanged. I'll keep the driver's text first and whole, so nothing the driver said is lost.

The test should compile a vertex shader that uses an undeclared name. It then checks four things: the result is 0, the error starts with "vertex shader: ", the driver's mention of "undeclared" survives, and the offending line 3 is quoted exactly. That part needs BeginScene so the device's context is current. The pure function gets direct cases: both log formats resolving to "two" and "three", the foreign source string being ignored, and an out-of-range line leaving the log as is.